Building the masked views of a long text is slow when the text goes beyond ASCII. For every token, the letter masks ask whether each character is a combining mark. The direction marks then rescan every non-ASCII line to find its first strong direction, even when the line holds only accented Latin, Greek or Cyrillic. The results must stay exactly the same, but the common cases should be cheap.

Right now `IsCombiningMark` is an out-of-line call that searches the tables for every character past ASCII. `DirectionMarks` skips only lines that are all ASCII. For every other line it runs `FirstStrongIsRightToLeft` over the plain line, so a French or Russian text pays for a search that can never find a right-to-left letter. I'll make `IsCombiningMark` inline with cheap range tests. Below U+0300 there is no mark, and from U+0370 up to U+0482 (Greek and Cyrillic) there is none either. Anything else goes on to `letters_detail::IsMarkInTables`. The bounds must be exact, because U+0483 begins the Cyrillic combining marks: the test is c >= 0x300 and (c < 0x370 or c >= 0x483).

For direction, I'll add `MayHoldRightToLeft`. It answers false when no byte is 0xD6 or higher, which means no character at or above U+0580. It reads eight bytes at a time. I'll also add a small enum of line states that `BuildLineLists` fills while it walks the tokens. `DirectionMarks` then reads those states and stops rescanning, so ViewState needs a `LineDirections` field. Tests should cover Greek and Cyrillic letters near U+0483, Latin with marks, and lines that start Hebrew and become Latin when masked. They should also check that the marks match the old output.